An antenna can be given an exact position that lies between grid nodes, but the plan view still draws it on its node. The section view does the same: it places and measures the antenna from the node. So an antenna moved a few metres off its node shows up in the wrong place, and the section may wrongly report whether it stands on the line. Both views should show the antenna where it really stands. The section view should also agree with the position the section calculation used.

Today drawAntennas converts a.AntX and a.AntY straight to screen coordinates with planToScreen. drawSectionScene also works from the node. It computes the fallback x from a.AntX. For a section through an antenna, it takes the offset from the line origin as a.AntX and a.AntY times MetersPerUnit. That offset feeds both the position along the azimuth and the onSection test, which checks whether the perpendicular distance is within half a cell. Once an antenna carries an exact position (AntExact), the node is only an approximation, so both views drift from the truth.

For the plan and the section's default x, I use AntennaDrawingX and AntennaDrawingY. They give the exact spot when one is set and the node otherwise. For the measurement along the section line, I use SectionAntennaPosition(p, n) in metres. Taking the drawing position and scaling it by MetersPerUnit would be the wrong choice there. The line's x0 and y0 come from whatever model computed the section, so the antenna must be measured in that same frame or it will disagree with the profile. Antennas without an exact position should come out exactly as before. A test should set an antenna 7 m east and 3 m north of its node through SetExactPosition. It should then check that the plan box centre moves by those metres in drawing units, with north going up the screen. The tolerance is half a unit, because the plan rounds to whole drawing units.